Two problems in the desktop client's sign-in and sign-out flow. If I click sign out while the app is still refreshing my profile, the click is silently dropped. I stay signed in and the session file stays on disk. After signing out, the password is still in the sign-in form for whoever uses the computer next.

Separately, while a sign-in request is pending, the login button gives no sign that anything is happening. If the sign-in fails, the error should appear only after the button has returned to its normal label.

Sign-out should always take effect, and only the password should be cleared from the form.

Today a sign-out that arrives while another operation is waiting, such as the profile refresh behind `open_profile` or a sign-in, is probably just refused by whatever guard keeps operations from overlapping. That guard is right to stop a second sign-in. It is wrong to drop a sign-out. So I want the window to remember that a sign-out was requested and carry it out as soon as the running operation finishes. It will not cancel that operation midway. This fits the existing one-operation-at-a-time rule. It also changes what the hostile-service sign-in test expects: a sign-out requested during the login now leaves no stored session, where before the new token was saved. On sign-out the auth screen should clear only the password. The nickname, including its surrounding spaces, and the remember checkbox should keep their values.

For the waiting state I am giving the auth screen a way to mark its button as waiting. The label then comes from a translated "signing in" string, and the button is repolished so that a style can match on the property. The flag has to be cleared before any failure dialog opens. Otherwise the modal would show over a button that still says it is working. This holds for the success path and for a 401.

The new tests pin this down. In one, the `/me` handler is slowed, `handle_sign_out` fires from a timer during `open_profile`, and the test checks that the window ends on page 0 with no session.json. The same test checks that the nickname field still reads "  rook  ", the password field is empty, and remember is still checked. The other runs a slowed login with status 200 and then 401. It captures the button text partway through, captures it again inside the message box handler, and expects "auth.signing_in" during the wait and "auth.login" at the end and when the failure shows.